When the record round-trip check in the store tests fails, it reports only that a boolean expression was false. It should print the actual and expected records, so a broken arrays-and-memos round trip can be diagnosed without extra debugging.

In arraysAndMemosRoundTrip the final whole-record check is written as QVERIFY(clientes.rec() == written). When that fails, QtTest can only say that the comparison was false, and I would have to rerun under a debugger to see which field differs. QCOMPARE prints both values when it fails, but only for types it knows how to turn into text. That is why the test file also has to include tests/support/QtTestTexts.h. The other test files that pick up the same header probably get the same benefit.

I am relying on the header to give QtTest a text form of Record. That still needs a look, since the comparison itself still goes through Record's equality operator. Most of the field-level checks before it already use QCOMPARE, so only this check changes. A test for the header would make sure that a mismatch on a memo or array field is named in the failure text.